When a report is saved, mailed, or copied to a destination after mailing, the record of the report being received stays on disk. It should be discarded once the data is safely out. Otherwise a leftover record could later make already-delivered data look unsaved or be recovered again for no reason.

Right now there are three places in TfrmMain where a report counts as delivered. One is tobZapiszClick after ZapiszRaport. The other two are in tobMailClick: when KopiujRaport succeeds, and when wyslano is true. Each clears NiezapisaneDane and then calls StanZapisany or StanWyslany. Nothing touches the per-user journal of the report being received, which lives under the state folder. So after a successful save or send, that journal is left behind as if the data were still at risk. I'll include Dziennik.h and call dziennik->Usun() right after NiezapisaneDane is set to false in all three spots. I'm tying the cleanup to that flag because the flag already marks "data is safe", and failures never clear it. When KopiujRaport fails, the message is shown and the journal stays.

I still need to confirm where dziennik is created and owned, and that Usun is fine to call when the file is already gone. I'm relying on ZapiszRaport throwing on failure, as the comment about the download error suggests. If it does, the journal can't be removed after a failed save. Tests should check three things: the journal is gone after a save or a successful mail, and it survives a failed copy.